The purchase side's table names (HPembelian, IDPembelian, MasterSupplier, IDSupplier) are typed out separately in the payables setup, the note picker, the price reports and the transaction reports. If a name is changed in one place, the others silently drift. Every place should take them from one shared source, with the sales side handled the same way.

Right now the payables `make()` fills `noteTable`, `noteKey`, `partnerTable` and `partnerKey` on its `PaymentSide` with literal strings for the purchase header, its key, and the supplier master. The same four literals show up in the purchase note picker, and again in the price and transaction reports, which also spell out the line table. Since I'm moving all those callers to the shared `purchaseTables()` (and `salesTables()` on the receivables side), payables should read from it as well. Otherwise this would be the one spot still hard-coding names that now live somewhere else.

The obvious alternative is to put a whole `TradeTables` member on `PaymentSide`, the way `NotePickerSide` gets `notes`. That would mean changing every user of `PaymentSide`, and for now keeping the four string fields and filling them from the shared struct is enough. The resulting values have to stay exactly as they were: HPembelian, IDPembelian, MasterSupplier, IDSupplier. A test should check those four fields on the payables side, and the matching sales values on the receivables side.